The scan benchmark only times the catalogue scan twice: once with the minimal-size filter off and once with it on. It says nothing about how much memory the catalogue costs per picture. It also never shows what the picture size cache saves, now that scans can remember header sizes. I want the benchmark to report memory per picture, both as the catalogue counts it and as the process commits it. I also want it to time the filtered scan with an empty cache and then with a filled one. An option should let it run only the unfiltered scan, so that memory can be measured alone.

Today the benchmark builds a tree of COUNT pictures in 100 subfolders and sets jpg, bmp and recurse. It sets the minimal size to 100 by 100, then loops minsize over 0 and 1. For each pass it prints elapsed time, microseconds per file and how many pictures were taken. Nothing frees the catalogue between passes. Nothing measures memory, and nothing controls a size cache. Once a size cache exists, a second filtered run in the same process would be affected by whatever cache the user already has, which makes the timing meaningless.

I plan to run three passes: filter off, filter on with no cache, and filter on with the cache. To make the second pass honest, the bench points the cache at a folder of its own through SetSizeCacheFolder, using the root plus ".cache". It creates that folder and deletes any picture-sizes.cache file in it first. The first filtered scan then reads every header and, I expect, writes the cache. The third pass should read no headers. Whether ScanPictures actually writes the cache after measuring is something to confirm in the cache code. The catalogue test that checks the cache is written after a measuring scan suggests it does. Calling FreePictures before each pass keeps the earlier pass's catalogue out of both the memory figure and the scan.

For memory I report two numbers. The first is CatalogueBytes divided by the pictures found, which is the catalogue's own accounting. The second is the change in PagefileUsage from GetProcessMemoryInfo, taken just before and just after the scan and divided by found. That shows what the process really commits, including allocator overhead. Both are guarded against a zero count. The process figure is also guarded against usage falling, since SIZE_T subtraction would wrap. This needs psapi.h and linking psapi, which the build file probably has to gain. CatalogueBytes is assumed to exist in the catalogue header, which still needs a look.

The usage line gains an argument: the sample picture is now documented as the third argument. An optional fourth argument, --off-only, runs just the unfiltered pass, so a memory run is not slowed by header reads. A padded label per run keeps the columns aligned. The bench is not a test, so nothing asserts figures. If anything should be pinned, it is in the catalogue tests: after a measuring scan the cache file exists whole, and a damaged cache changes no results.